The paste tests each build their own short timer to count turns of the GUI thread's event loop, to check that the window keeps going while the clipboard's owner stays silent. The same setup is copied in several places. Tests should share one counter so the check reads clearly and stays the same everywhere.

Right now the field paste walk tests repeat the same setup in two places. Each one declares an int ticks, makes a QTimer with a 5 ms interval, connects its timeout to a lambda that increments the int, and starts it. Then they compare ticks against a snapshot or against a fixed count of 10. I want to put this in one small class, EventLoopTicks, in the shared test helper file next to the clipboard owner helpers. It starts its timer on construction and exposes count(). Since it owns the timer and the counter, the lambda's captured this stays valid for as long as the timer can fire. Callers then only need to write const EventLoopTicks ticks; and call ticks.count().

The helper file needs to include QTimer. The timer lives on whatever thread constructs the object, which has to be the GUI thread for the count to mean anything. The comment on the class should say this. The behaviour of the tests must not change: the same 5 ms interval, and the same thresholds of asked + 3 and 10 ticks.